Two copies of the program can run at once on the same per-user folder, and each writes the settings, player files and log there, so one can undo or corrupt the other's work. A second start should say in a message box that the program is already running, then end quietly without changing anything in that folder.

The platform header already has small portable wrappers for finding files and renaming them, and the program folder code sits beside them. It has nothing that lets one process claim a folder. I want an exclusive, non-blocking lock on a file in the per-user folder. The lock must go away on its own when the process ends, even after a crash, so a stale marker file never blocks the next start. That rules out "the program runs while the file exists". An advisory flock on an open descriptor fits. It is per open file, so a second lock from the same process is refused just as another process's would be, and that makes it testable in-process. Opening with O_CLOEXEC keeps child programs from inheriting it. If the folder is read-only, I fall back to opening the existing file read-only.

The call returns the lock handle, a "held" answer, or a "failed" answer with errno set, so the caller can tell "another program runs" apart from "could not open". The caller in the prefs code probably still starts when the lock fails and only reports the error. Tests should cover: a second lock is refused, including from an outside flock run; the lock is free again after unlock; the file's bytes stay unchanged; a missing folder gives failed with ENOENT; a read-only folder still locks. A program-level test should show the second start touches no files and shows "already running".